The relay can only keep its state in a SQLite file. Operators want to point it at a PostgreSQL server too. The database worker thread that group-commits jobs is tied to a SQLite connection, so it has to run over either kind of store. Existing SQLite users must keep working unchanged.

Today DatabaseThread holds a sqlite::Database& and handles each group itself in commit. It drops synchronous to NORMAL for groups that don't need a flush, opens an immediate transaction, and checks in_transaction after every job to catch SQLite rolling the whole group back. All of that is SQLite-specific. PostgreSQL has no such pragma, and its rollback signals are different. So I want the thread to talk to a GroupOpener from store_group.hpp instead. begin_group(flush) hands back a group that reports intact() and broken_reason() and can commit(). The SQLite behaviour, pragmas included, moves into an opener for SQLite.

I keep the sqlite::Database& constructor so tests and existing callers still compile. That constructor wraps the connection in an owned opener, held in m_own_groups, while m_groups is a plain reference. Declaration order matters here. m_own_groups has to come before m_groups, and both before the thread, so the reference is bound before loop() starts. A test should still cover a mid-group rollback that fails every job in the group, and a clean commit over the wrapped SQLite path.